The resource tests check the BITMAPINFOHEADER of the icon image and of the advert bitmap with two hand-written runs of offset checks. They do not check the same fields: the icon check never looks at the plane count, so an icon with a wrong plane count would still pass. Both headers should get the same full check: header size, width, height, one plane, bit depth and uncompressed storage. The test that feeds damaged stored pixels to the picture decoder tests the decoder, not a shipped resource, so it should be taken out of these resource tests.

Today two tests check a BITMAPINFOHEADER by hand, each with its own list of EXPECT_EQ calls at absolute offsets. `IconHoldsOneSixteenColourImage` reads the header at 22 and checks the size field (40), width at 26 (32), height at 30 (64), bit count at 36 (4) and compression at 38 (0, BI_RGB). `AdvertIsUncompressed24BitBitmap` reads the header at 14 and checks size, width 297, height 114, planes at 26 (1), bits at 28 (24) and compression at 30. The header layout is the same in both files, so the offsets should line up. They do, apart from one gap: the icon check skips the plane count, which sits at 22 + 12 = 34. Two files of the same format are held to different standards only because each list was typed by hand.

I want one small helper near `byteAt` and the `le16`/`le32` readers. It takes the data, the offset where the header starts, and the expected width, height and bit count. It then checks size 40 at +0, width at +4, height at +8, one plane at +12, bits at +14 and compression 0 at +16. I keep width, height and bits as parameters because they really differ between the two images. Planes and compression are fixed, because every image we ship is meant to be one plane and uncompressed. I considered a bool return or a gtest predicate instead of plain EXPECT_EQ calls inside the helper. But the plain calls report the exact field that fails, which matters more here than a single message. With the relative offsets written once, an offset mistake can't hide in one of two copies.

The icon's comment about height still matters: 64 is twice the 32-pixel width because the height counts both the colour rows and the mask rows. I keep that remark at the call site. The advert's "no palette" comment on the data offset stays as it is. For the icon, the new plane check at offset 34 is a real tightening, so the icon resource has to hold 1 there. A correct ICO image does, and the file size of 766 and the image offset of 22 are not affected.

`DamagedStoredPixelsDecodeToNothing` builds corrupt versions of `:/calculator.pixels`: cut short, padded, with a wrong magic, the format byte set to Indexed8, and a huge width. It asserts that `bmi::decodePictureData` returns a null image for each. That is a test of the decoder's input checks, not of any shipped resource. I take it out of this fixture. Those cases probably belong with the decoder's own tests, and I still need to check that they live there so the coverage isn't lost.

After the change, both header checks should pass against the current resources, and the icon should also be checked for one plane. Because of the icon's doubled height, the helper's height must come from the caller and not be derived from the width, so the helper needs no special case for icons.